The trailing comments in the UpdateSetup struct and in the private members of the update check class do not line up. This happens because some declarations are longer than the comment column allows. The comments should sit in one column so that the header matches the formatter's output and is easy to read.

In UpdateSetup, the comments after programDir and stallMs start three columns before the comment on mainProgramRunning, and the one after updateBase starts one column before it. That longer declaration sets the column the formatter wants. The private block has the same problem: m_pageBase's comment sits one column left of the comments on m_serverTextWritten, m_targets and m_index. The fix is to pad those lines with spaces up to the column the formatter chooses. I will not change any declaration, default value or comment text, so behaviour stays exactly the same.

Some other files get the same kind of treatment in this pass. The UpdateInfo comment is realigned, and a few long initializer lists and test rows in the tests are rewrapped. No test needs to be added, because nothing observable changes. The check that matters is that running the formatter over the file afterwards produces no further edits.